Single edits made over one day should land in one shared backup record for that day, not each in its own run record. Today a record can only be started once and ended once. It needs to be reopened for each later edit, with correct start, end, result and file counts when it is read back.

Today a record holds one started line from the head, an ended and result line at the end, and the file lines in between. The reader takes the last value it sees for each head, and any result line sets hasResult. If I append a second start line for a later edit, the reader overwrites `started`. It also keeps the earlier result, so a reopened record whose edit is still running reads as finished. I will factor the start line out of `headLines` into a `startLine` that can be appended alone. In `readRecord`, a start line after the first will reopen the record: it clears hasResult, ended and result, and keeps the first start. The record then counts as ended only if a result line follows the last start.

File lines just accumulate, so a file changed twice has two lines, and the last one describes it. Whoever counts files needs to count distinct names, as the backup listing does. I'll document all this on `RecordText`. A test should cover four cases: a day with one edit, one taken up again but not yet ended, one with a second edit ended, and one cut off with only a result line. In every case `started` must stay the first start, and the file-line count must include the repeated lines.